The test that checks the last error belongs to the calling thread is not reliable on real Windows. It assumes the main thread's value survives creating and joining another thread, but those calls may change the last error themselves. The test should still prove each thread keeps its own value, without depending on what the thread library does to it.

Today, BelongsToTheCallingThread sets ERROR_ACCESS_DENIED, starts a std::thread that reads GetLastError (expecting ERROR_SUCCESS) and sets ERROR_DISK_FULL, then joins and checks that the main thread still reads ERROR_ACCESS_DENIED. Between the set and the final read come the thread's creation and join. On Windows these are system calls, and any system call may change the last error. So the assertion tests the thread library as much as our last-error storage. It probably only held under an implementation where those calls leave it alone.

I want each value set and read back with no thread-library call in between, while the other thread's value is also set. An atomic step counter, with a spin-wait on yield, makes the two threads take turns. The other thread reads its fresh value first, then sets ERROR_DISK_FULL and signals. The main thread sets ERROR_WRITE_FAULT and signals. The other thread reads its own value back and signals again. Only then does the main thread read its value, before join.

The reads are stored in locals and checked after join, so no expectation runs inside the thread. I keep the fresh-thread check, since a new thread should start at ERROR_SUCCESS. The test then pins down three values: the fresh one, DISK_FULL in the other thread, and WRITE_FAULT in the main thread.